The database-migration helpers `_find_old_databases`, `_is_database_empty` and `_count_business_data` are declared at global scope. Names with a leading underscore are reserved there, so the code relies on undefined naming. Their names should be moved out of the global namespace, without changing their behaviour.

The header declares three underscore-prefixed helpers at global scope. `_find_old_databases` is next to `database_accounts`, and `_is_database_empty` and `_count_business_data` come after it. The C++ standard reserves identifiers that begin with an underscore at global scope for the implementation, so these declarations technically give undefined behaviour. I don't want to rename them, because the tests call them by these names and the leading underscore marks them as internal. Instead I'll put the three in a `helintong` namespace, where the reservation doesn't apply. `database_accounts`, the `AccountPresence` enum and `choose_fullest_database` have ordinary names, so they stay global. I'll also move `_find_old_databases` below `database_accounts` so that the namespaced helpers sit together in one block.

The definitions in the source file have to be qualified with `helintong::` to match. Callers need updating too: `choose_fullest_database` calls `_count_business_data`, and `migrate_database` calls `_find_old_databases`. The migration tests also call these names directly. Behaviour is unchanged, so the existing tests should be enough once they use the qualified names. They cover the junk-file case returning 0 and counting as empty, the count of 3 with sys_user present, and the database at `env.db_path()` being left out of the candidates.